A skinned form that has a main menu does not get the skin's menu bar drawn into its frame. Where the menu line should be, the frame paint leaves only a note that some other part will handle it, and no such part exists. The bar under the title should take the skin's menu-line section, and each item should be drawn in the menu-item section at the place the system puts it. What reaches the screen should still match the provider's cache, so that skinned applications with menus look finished.

Today, `TsSkinProvider::PaintAll` draws the borders, corners, title area, MDI area and caption text. Where the menu line belongs, there is only a comment saying another part paints it. Nothing does, so a form with a `TMainMenu` has no skinned bar. I'll call `PaintMenuLine` at that point, passing the frame width, the left, top and right shadow, `TitleBottom` and the state. That puts the line under the title and between the shadows, before the MDI area is painted. Painting it as part of the frame keeps the cache authoritative, so the screen-versus-cache check still holds. A separate pass would drift from the cache.

Once the frame paint hooks the bar, a shown form's menu is already owner-drawn. The menus fixture's `WithoutSkinnedPopupsTheMenuBarIsLeftAlone` then starts from a hooked bar. It needs to call `InitMenuLine(menu, false)` to take the bar back before it switches skinned popups off. That fixture's private `Flatten` helper is also wanted by the provider-paint tests. I'll move it into the shared counter-skin header as `FlattenSkinSection(manager, kind, color)`. The index-validity checks stay in the fixture as `ASSERT_TRUE`, because a helper cannot assert its way out of a fixture's `SetUp`.

The new test flattens `ssMenuLine` and `ssMenuItem` to distinct colours. It builds a main menu with three items, shows the form, and checks that `MenusInitialized` is set. It then samples the cache near the right edge, just inside the right shadow, just below border plus caption height plus the top shadow, and expects the line colour there. For each item it takes the rectangle from `GetMenuItemRect`, relative to the window rect, and expects the item colour near the item's bottom-right. That pins item placement to what the system reports rather than to our own layout math. Finally it checks that the screen equals the cache.